The test helper that writes an old-format save file (format 0 or 1) builds its buffer by making a 20-byte header and then growing it with the body. Other save tests build buffers the same way. These helpers should instead make each buffer at its full size at once and fill it in place. The bytes produced must stay exactly the same.

Today `oldFormatFile` makes a zeroed 20-byte vector and appends the body with `insert`. It then sets the header bytes at offsets 6, 8 and 9. The same make-then-insert pattern shows up in the fuzz test for save sections (a 28-byte prefix) and in `olderFormat`, which joins two ranges of an unpacked file. Growing a vector just after sizing it is the kind of code some compilers' bounds analysis probably complains about. Either way, it reads less directly than making the buffer at its final size. So I size the vector to 20 plus the body length and `std::copy` the body to offset 20, which needs `<algorithm>`.

The header writes all fall inside the first 20 bytes, so they are unaffected. An empty body still gives a 20-byte file, and the copy does nothing. The other helpers get the same treatment. `olderFormat` sizes its output to the data length minus 8 and does two copies. The existing tests that use these helpers should pass unchanged, because the file bytes are identical.